Dividing one polynomial rational function by another, where the divisor divides the dividend exactly over the integers, still runs the full GCD route: compute the GCD, then cancel it. That is wasted work when the quotient itself is the answer. Such quotients should come out of a single exact division, with the same value as the GCD route gives.

Today the private integer-coefficient header only offers sums, through integer_fraction_sum. A quotient n / m of two plain polynomials in big_quotient always takes the GCD, with the parts read afresh after each division. When m divides n over the integers, the GCD is m up to its sign, so cancelling it leaves the exact quotient. I am adding a quotient entry point beside the sum. It bails out, changing nothing, when the route does not apply, when either operand is a number or has a denominator, when the divisor has degree below 1, when the combined degree is under integer_value_degree, or while verbose and windy are both on. It checks a prime image first and then does the exact division. The result r may be n itself, and it becomes a number when the quotient is constant. big_quotient calls it only when nogcd is unset. I also add a quotients counter to integer_value_counts.

A test has to pin down several things. The result must match the GCD route part for part, both in place and into a fresh cell. It must cover divisors that divide over the integers, divisors that are negated, divisors that divide only over the rationals (scaled by 6), and divisors that do not divide at all. The counter must rise for the two cases that divide over the integers. A constant quotient must come out in normal form.